When a CLI command runs into a database error, for example a file held by another program, a full disk or a file that is not a database, the error escapes runCli uncaught. The process dies with no explanation. The CLI should report the failure reason through the user interaction, the way window commands do, and exit with a failure status.

Today runCli looks up the command by name and returns c.run(rest, ui, out) directly. Nothing around that call catches db::EngineError. Engine errors now carry a failure kind (Busy, DiskFull, ReadOnly, NotDatabase, Other), and code like SurveyDatabase::connect rethrows rather than swallowing. So a command that hits a locked or unusable file lets the exception unwind out of runCli. I want one catch at the dispatch point in runCli so every command is covered without each one wrapping its own body. In the catch I call ui.showRuntimeError with shell::FailureReason(e), which reuses the wording the shell already builds, and return 2, the same code as an unknown command.

I restructure the loop to continue on a name mismatch so the try sits cleanly around the single call. It needs the EngineError and FailureReason headers. Other exception types are still not caught there. A test should make a command's database throw, for instance by holding the file locked. It should then check that runCli returns 2 and that the failure reason reaches the UI's runtime-error path.